Window commands are currently reached through a process-wide registry that is keyed by the owning window object. Tests therefore have to reset that shared state before and after each run, and a window's commands are never simply a value that belongs to that window. The menus should get a window's command record straight from that window, with no global slot in between.

Right now `WindowCommandTable::install(owner)` builds the record with `makeWindowCommands()` and writes it into `EditorCommandsRegistry::shared()` under the window object. Callers, including this test's `performRegisteredCommand`, then look it up there. Because the slot is shared across the process, the fixture has to call `reset()` in both `SetUp` and `TearDown`, or state would leak between tests. `makeWindowCommands()` already returns a complete `EditorCommands` value whose entries call into the table's handlers when they run. So passing that value around directly does everything the registry does, and it lets me drop `install` along with the registry include. I'm also moving `EditorCommands.h` from `app/` into `window/` so that window code no longer depends on app-level wiring. Any other users of the registry, and of the old header path, still need a look.

The test has to keep pinning down late binding. A record built before `toggleBookmark` is assigned does nothing and leaves `findMessage` empty. After the handler is set, the same record reaches it, and the count goes to 1. That means the record must capture the table, not a copy of the handler.